When the program refuses its start-up parameters, standard error only says "Invalid parameters", with no hint of which argument was wrong or where the log file is. A mistyped long option such as `--helpme` is not refused either: the run goes on and ends with exit code 3. Standard error should name the reason for invalid parameters and, after a refusal or a port error, say where the log is. A long option the program does not know should stop the run at once with exit code 1 and say "unknown option --helpme". The log file's own lines must stay exactly as they are.

The start-up process tests pin the current behaviour. `ExpectInvalidParameters` requires standard error to be exactly the stamp followed by "  Invalid parameters" and nothing else. The help test expects `--helpme` to give exit code 3. The refused-port test expects standard error to end right after "(/nonexistent/com: No such file or directory)". The app already carries an `invalidReason` when it logs "Invalid parameters", and it builds `report_.reason` as "Invalid parameters (reason)" for the JSON report. So the reason exists, but it never reaches standard error. Someone reading a failed run has to open a log whose location is not printed.

I am changing the standard error contract and leaving the log alone. The `kInvalidLog` regex and the exit code of 1 stay as they are, so the log line stays byte-for-byte the same. On standard error, the stamped line gains a parenthesised reason and is followed by a "vrtqlx: the log is …" line. The `vrtqlx: ` lines before it are allowed but optional. Warnings such as an unknown model or a skipped option can come first, and I do not want every invalid-parameter case to depend on which notices happen to fire. The regex expects a non-empty reason in the parentheses, which fits the cases these tests run. The refused-port expectation gets the same trailing log line and keeps its exact reason text.

For `--helpme`, I check only that the word appears in standard error, not the full wording. The test has to show the exit code moving from 3 to 1. Other tests still expect some unknown options, such as `--tcpport`, to be skipped with exit code 2, so the refusal has to be narrower than "every unknown option". That boundary probably needs a look in the argument parser.